The rate report's table setup (header titles first, then ASCII style, then settings that only left-align the body) is copied by hand into the report, tests, fuzzer and benchmark. The copies can drift from the report, and then they no longer exercise what the report really renders. There should be one shared setup that everything uses.

PrintTable builds a table::TextTable and configures it inline. It calls SetHeader with TableHeaders first, then ApplyStyle with the ASCII glyph set, then ApplySettings with only body.alignment set to kLeft. The order matters. A comment explains that the titles get prepared under the creation defaults (trimmed, title-formatted) before the settings leave the body cells exactly as sent. That same sequence is repeated in the layout-cost test, the render test helper, the fuzzer's report mode and the benchmark. The render test helper and the fuzzer claim to drive the table the way the report does, but nothing keeps those copies in sync.

I'll move the sequence into one function in report/report_table.h, taking the grid and the titles, and call it from PrintTable and from every copy. I'm not adding a TextTable method, because this is the report's choice of style and settings, not the table library's. The helper takes titles as string_view, so callers that hold std::string titles (the layout-cost test) need to build a view vector first. PrintTable then no longer needs table/table.h directly. The ordering comment belongs with the helper now. A test should pin down that the header is still set before the settings: titles get trimmed and title-formatted, while body cells stay untouched and left-aligned.